The install screen's download line is misleading. It names the streams that are switched on rather than those actually receiving, and its rate is not the recent one. The failure text says "waiting for the network" based only on the kind of fault, even when other servers could still be asked. Both should match what is really happening, and the time estimate should allow for the slowest transfer still under way.

Today the header offers grab_streams_on, so the install screen's plural line reports every switched-on stream, even ones stalled or idle. grab_rate_kbps is documented as the rate while data flowed, so one burst can keep it up. I want a count of streams that received bytes within the last two seconds, so I'm replacing grab_streams_on with grab_streams_receiving. I'm redocumenting the rate as recent, taken while the streams worked. The screen should drop to the plain time line when no data flows, when the rate is below 1, or when no stream is receiving. A test should pin that fallback and check that the count in the message matches the receiving streams. For the estimate, grab_work_left gains a field for the seconds the slowest transfer under way needs at its own pace. That way one crawling file can't finish "early" on paper. How grab_estimate_left weighs that field still needs a look.

run_failed_text currently guesses "waiting for the network" from the fault: a network fault that is not an HTTP status, or a page. That guess is wrong when other servers remain, and wrong when the page is the server's own. The honest signal is the one the grab code knows: every server it may ask has been asked, and none answered. So grab_last_attempt takes an optional for_network out parameter. The default is nullptr, so existing callers keep working. The stop path must clear the stored flag with the last attempt. Tests should cover a page with a fault other than grab_fault_page being blamed on the server, and the flag being false while another server is untried.